When the program gets its ending signal, error boxes can still keep it waiting for the operator. Today the signal closes only one box, the one opened most recently. A box that comes up between events, such as the journal's failure queued at start-up, can open inside the modal loop of an event's own box. When that happens the outer box stays up, and a box that appears after the signal waits for its OK as well. The signal should close every box that is up, whatever put it there, and no box should wait after it, so the end never hangs on the operator.

At present MessageBoxPresenter keeps a single open_ pointer. ShowError saves the outer value, points open_ at its own box, runs exec, and restores the saved value afterwards. Dismiss calls done(Ok) on open_ only. When the journal's box opens inside the modal loop of an event's box, Dismiss closes the inner box. The outer box's exec is still running, so the program sits waiting for an OK that the ending signal was meant to make unnecessary. Nothing stops a ShowError call after the dismissal from putting up a fresh modal box either.

I would rather make the presenter remember every box that is up than chain restore-on-return tricks. open_ becomes a vector with the innermost box last: ShowError pushes its box before exec and pops it afterwards, and Dismiss calls done on each box. Dismiss also sets a dismissed_ flag, and ShowError returns at once when the flag is set. The text of any later error is already on standard error or in what the end reports, so dropping the box loses nothing. The comment in the interface on Dismiss needs rewording to promise this. Because each exec returns in turn as its loop unwinds, popping in order keeps the vector consistent.

The test should cover two cases. In the first, one box is queued between events, which gives the log BeforeClose alone. In the second, the same queued box sits over a failing F4 event's box, which gives the log Key 115/0 followed by BeforeClose. A timer polls the visible QMessageBox top-levels, raises SIGTERM once the expected count is up (one box or two), and after 500 polls closes any leftover box itself so a failure cannot hang the test. The test then checks that the signal was raised, that polling stayed within the limit, that the event log matches, that the window is hidden, and that no box remains.